When the window is launched only to take a screenshot, it can still stop and ask someone to sign in. Nobody is there to answer, so the unattended capture hangs. Screenshot runs should never wait on a credentials dialog.

Today runWindow builds HostSession with askCredentials no matter how it was launched. The unattended flag, which is true when options.screenshot is non-empty, is only computed later, and its one use is to keep the error display from waiting on someone to close a message. That leaves a hole. If the session needs credentials during a screenshot run, it opens a prompt and the run blocks. The fix is to work out unattended before the session is built and to pass an empty CredentialsPrompt in that case, so the session has no interactive prompt. The flag is then reused by the error-display lambda, so the later declaration goes away.

I am assuming HostSession treats an empty CredentialsPrompt as "no prompt available" and fails or goes on without credentials instead of calling it. That needs a look before I rely on it. askBudget still runs when entry is empty, so a screenshot run without an entry could still block. That is outside this change. A test should check that a screenshot run whose session would ask for credentials finishes without ever invoking the prompt.